When a gzip or bzip2 input has stray bytes after its last member, for example one line end appended by a bad transfer or `echo >> file`, the reader treats them as a fatal failure that closes the device. For a gzipped zip this is worst: the zip opener asks for the length first, hits the stray bytes, and nothing inside the archive can be read. The bytes after the compressed data should never cost what lies in front of them. Everything the members decompress to should be readable, seekable and correctly sized, and the stray bytes should still be reported once as damage with their offset.

Today `CompressedStreamDevice::Produce` handles the `AfterMember::Other` outcome, meaning bytes where a member would start but none does, by calling `Fail` with "trailing data that is not a <member> at offset N.". Per the header, every failure closes the device and is thrown, and a closed device refuses every later read and seek. A plain .log.gz still yields its lines before the error. But anything that needs the length or the tail first goes through the same path: `GetLength` has to decompress to the end, it reaches the stray bytes, and the device dies before the caller gets a length. A zip inside gzip is opened exactly that way, so a single trailing newline makes the whole archive unreadable.

The fix is to let those bytes end the data instead of failing. In the `Other` branch I record the message in a new `_trailing` member and fall through into the `End` case. That case sets `_ended` and `_lengthKnown` and takes `_produced` as `_length`. The length, the tail and any seek then describe exactly what the members made, and the device stays open with an empty `GetFailure`. A const accessor, `GetTrailingDamage`, exposes the text. The offset still comes from `InputOffset()`, counted from the input's start, so it stays correct after a rewind.

I considered two other routes. The first keeps `Fail` and has the zip opener catch the error. That does not work: once the device has closed itself, no seek to the end or reread is possible. The second treats the stray bytes as padding, the way zeros are treated. That would silently hide real damage. Keeping the message and letting the owner report it once keeps the damage visible without throwing away good data.

Owners have to pick the message up, or it is lost. `CompressedMemberSource::Next` already throws `GetFailure` after the content has been read; after that check it also throws `GetTrailingDamage`, and its header comment should say so. The zip path over such a device probably needs the same treatment, and it still needs a look. The CLI tests expect an error naming the .gz for the zipgz cases as well as for tgz and .log.gz. The header's overview comment needs rewording too, because the bytes are now kept as damage for the owner to report, not thrown.

On the device tests: the trailing-data rows leave `InputsTable`, because that table checks read errors, and these inputs no longer produce one. The `readError.find("trailing data")` special case goes with them. They move into a dedicated test. For each input it asks `GetLength` first, as a zip opener does, and checks it against the members' data. It then checks the damage text and offset, seeks to -2 from the end and reads exactly the last two bytes followed by EOF, and rewinds and reads the whole data. Finally it asserts that `IsOpen` is true, `GetFailure` is empty, and the damage text is unchanged. I add a "one line end" case, since that is the commonest real trigger. The cases cover stray bytes at several places: a magic cut short, a magic with its last byte changed, bytes after a long run of zeros, and bytes past a block.

One more path is front-to-back reading without asking the length. A partial read in the middle must report no damage yet. A full read from a rewind must give the whole data and then the damage, with the offset equal to the size of the members' bytes. The CLI generator also gains zip.gz, tgz and .log.gz cases, each with a newline tail and a text tail. For these, every line before the damage must arrive exactly once, and the error is reported.